The info box's title bar isn't pinned down by any test. It should stay a small tool window with just a close button: no minimize, maximize or context-help button. Without a check, a change to its window flags could add stray buttons unnoticed.

The layout test for TInfoBox already checks the title "Info", that windowType() is Qt::Tool, the fixed size of 314 by 233, and that the image fills it. It says nothing about which buttons the title bar shows. A tool-type window on some platforms may still get extra buttons if its flags are set loosely. So I want the test to check the flags directly rather than just trust the window type. The help and player-name dialogs get matching checks at the same time, but theirs go the other way and expect the full set of buttons for a resizable window.

I check that windowFlags() has Qt::WindowCloseButtonHint. I loop over the minimize, maximize and context-help hints and check that none is set. If the test fails, the dialog itself probably needs its flags set explicitly. That still needs a look. Size and geometry checks stay as they are.